The loopback emulator used in tests cannot act out a processor that goes away in the middle of a session, such as during a firmware update. Today its faults are fixed at construction, and its port always accepts connections. Tests need a way to change faults while a connection is open, and to have the processor drop off and come back on the same port, refusing connections while it is away.

The emulator takes its fault rules only at construction, in m_faults. It listens on one socket, m_listen, for its whole life, and Run takes that socket once before looping. So a test cannot model a processor that restarts: there is no point where the port closes and connections get refused. I add SetFaults, which swaps m_faults under m_mutex and bumps an m_faultsVersion counter, the same way m_logVersion lets a connection that is already up pick up a new log sink. For going away I add atomic m_away and m_awayAfterClose flags. Run reads m_away on every pass. While away it closes the listening socket, so connection attempts are refused at once, not left hanging. When the emulator is back it listens again on the same m_port.

Reopening the same port can fail, because the last connection, closed on the processor's side, may still hold the port. So the listening setup moves into a helper that sets SO_REUSEADDR when the port is fixed, and Run retries with a short sleep. The destructor has to cope with m_listen being invalid. Serve probably needs to check the faults version, and to set m_away when it closes a connection itself after AwayAfterNextClose. Tests should pin down three things. A connect is refused while the emulator is away. The same port accepts again once it is back. Faults set mid-connection apply to the next reply.